Naming a finished output blocks while another converter holds the destination folder's name lock. The wait runs inside naming itself: it either sleeps or keeps events moving through a step callback, for up to a minute. A run that stops, or a window that must stay responsive, depends on that callback running events from inside a call that is meant to be short. Naming should instead answer at once: named, failed with a reason, or "busy, try again later". The caller then does the waiting in its own event-driven way, and still gives the same "lock held too long" reason when the lock never comes free.

Today `NameLock`'s constructor opens the lock file and then loops on `flock(LOCK_EX | LOCK_NB)`. Each time the lock is busy it calls `waitOneStep`, which either calls the `LockWait::step` callback or sleeps `kNameLockStep` on the calling thread. It gives up at `wait.limit` with the "保存先のロック %1 を他のプログラムが %2 秒放しませんでした" reason. An empty failure means the step callback returned false and the wait was ended. So `nameAs` can take up to a minute. When a callback is given, that minute probably means events run nested inside a naming call. A stop, a finished child or a UI action can then happen in the middle of naming while the temporary file and the lock are half-handled. That re-entrancy is the real problem, and a longer or shorter step would not fix it.

I want `NameLock` to try once. It retries only on EINTR, because an interrupted call says nothing about who holds the lock. If `flock` succeeds, the lock is held. If it fails with EWOULDBLOCK, someone else holds it now: no failure, not held. Any other errno is a real reason through `cannotOpenLock`. After the loop, errno is still the one from the last `flock`, because the loop only continues on EINTR, so checking it there is sound. A failure from `openNameLock` is kept as before and returns early, with held false and a nonempty failure.

`nameAs` loses its `LockWait` parameter. When the lock is not held it returns the failure, and sets `busy` exactly when that failure is empty. So a busy result and a real failure cannot be mixed up. `Naming::busy` replaces the old meaning of an empty failure ("the wait was ended"). The comment on `busy` and the comment on `kNameLockLimit` should say that naming is tried again every step. `LockWait`, `waitOneStep` and the `<thread>` include go away. When naming is busy, the temporary file stays unnamed and open, so a later call can name it.

The limit's reason still has to be produced somewhere. The caller now owns the deadline, so I move the message into a free `nameLockHeldTooLong(folder, limit)`. It builds the lock's path the same way `NameLock` does, with `joinPath(folder, kNameLockFile)`, and gives the limit in whole seconds. The translated text stays identical, so existing translations keep working.

Every caller of `nameAs` needs a look. Each one should drop its `LockWait` and remember when it first saw busy. It should retry after `kNameLockStep`, probably from a timer on its own event loop rather than a sleep. Once `kNameLockLimit` has passed, it should fail the file with `nameLockHeldTooLong`. A stop during that retry simply cancels the timer; naming no longer has to be told about it. Tools without an event loop can retry with a plain sleep themselves.

Tests should pin down a few things. Take the lock through a separate open of the lock file in the same process; flock locks belong to the open file description, so this blocks `nameAs`. `nameAs` should then return at once with `busy` set, an empty failure and no path, and the temporary file must still exist. After the lock is released, a second call should name the file. A lock file that cannot be opened should give a nonempty failure with `busy` false. `nameLockHeldTooLong` should contain the lock's path and the limit in seconds. Any caller-level test should check that a lock held past the limit fails the file with that reason, and that the loop keeps running while the caller waits.